The rule for where a branch hangs when its parent index does not stand before it (a malformed list: the branch goes under the root) lives in several places that must agree. These are the flat tree's children and boxes, and the multires layout. The rule should have one owner so the rows and the layout cannot drift apart.

Right now layout_multires_tree reads tree.branches[i].parent itself. It takes it only when p >= 0 and size_t(p) < i, and otherwise hangs the branch from rt[0]. FlatTree::finish and computeBoxes use a file-local effective_parent helper with the same condition. Three copies of one rule is how a malformed list ends up drawn under one parent but boxed or listed under another. I want a single public member on FlatTree, hangsFrom(Index b), that returns the parent when it stands before b and 0 otherwise. finish, computeBoxes and the layout all call it, and the anonymous-namespace helper goes away. I am not keeping the helper as a free function, because the layout code is elsewhere and needs the rule from the tree itself.

Edge cases: a negative parent, a parent equal to or after i, and a parent out of range all still fall back to the root. The layout loop starts at i = 1, so the root never asks. A test should feed a list with a forward or negative parent. It should check that the RootedTree node parent, the childList entry and the box accumulation all put that branch under branch 0.